The window process builds the client's whole QML root on the main thread before the event loop runs. On a cold start the window sits waiting for that, and for everything the first frame needs. I want the root's QML to load while the event loop runs, so the window comes up and the session restore and update check run alongside. The host's first-frame work must still wait for a real screen. That covers the tray, the sign-in/main frame and the ready point. A root that fails to load later must still end the process with the usual "packed client assets" error and exit code 101.

Right now `HostApp::start` creates the `ClientHost` and calls `start()`. When that returns, the root item exists, so every `frameSwapped` after it shows client content. Three places rely on that. The first-screen handler only asks whether `stage()` is SignIn or Main. The ready handler asks for Main, no running first load, and a non-empty member list for the active server. `setUpTrayAfterFirstFrame` builds the tray on the very first queued `frameSwapped`, with a `kTrayAtTheLatestMs` timer as the fallback.

Once I switch the client to an asynchronous root with `setAsynchronousRoot(true)`, the root effects start before the root exists. These are the session restore, the tray attachment and the update check. With no stored session, the stage can therefore read SignIn while no QML item has been built. The window also swaps frames that are empty. So the stage checks need a guard: treat a missing `rootItem()` as Restoring in the first handler, and return early in the ready handler. The tray logic has the same problem. "First frame" no longer means "first screen", so a queued frame should only build the tray once the client is at SignIn, or at Main with `firstLoadRunning()` false. I still want the 2000 ms fallback to build the tray whatever the client is doing. A window on another desktop, or a slow first screen, must not leave the user without a tray. That is why I split the body into `setUpTrayNow`. The frame path calls it when the condition holds, and the timer calls it unconditionally. The `m_traySetUp` guard keeps it from running twice. `m_firstFrame` is probably disconnected inside `setUpTray`, which I should confirm.

The ready point needs more. With asynchronous views the stage's screens are built in slices between frames. Stage Main with the first load over does not yet mean the main layout is in the scene. I could add a signal from `ClientApp`, but the frame handler already polls. So I read the object named "stage" under the root, take its `item` property, and check that its `objectName` is "mainLayout". That ties the check to the QML naming, so I have to make sure both names really exist in the root QML. I am leaving this extra check out of the tray condition on purpose. The tray only needs the first load over, not every slice built.

Failure handling moves too. `start()` can now return true while the root is still loading and fails later. `ClientApp` gains `rootFailed`, and `ClientHost` forwards it as `failed`. In the host I connect that signal before `start()`. It prints the same message as the synchronous path and calls `QCoreApplication::exit(101)`, so callers see the same exit code either way. The synchronous return of 101 stays for a root that fails at once.

Some edge cases need care. A reload builds a new generation, so `m_client->app()` can briefly be a new app without a root. The null checks cover that. The queued tray lambda can run after the client is gone; it reads `m_client` fresh each time, so it is fine. Tests keep the default synchronous root through `ClientHost`, so their behaviour does not change.

For tests, I want to pin three things. With an asynchronous root, frames swapped before the root exists neither build the tray nor fire the first-screen or ready handlers. The fallback timer still builds the tray. A root that fails asynchronously makes the process exit with 101 and the expected message. Also, the ready handler must not fire while the stage still holds something other than the main layout.